The scripted first visit to the intermission only reads each training page's remainder and confirm button, not the total the page displays. Each purchase should check that confirming takes exactly that shown total from the purse, so that a wrong deduction is caught.

Today `PurchaseKeysOf` gives only the remaining and confirm keys for each training page. The purchase check therefore cannot read the total that the header comment says must be taken from the purse. I am adding a total key per page: `KeyTotal` for points and money, and `KeyPrice` for weapons. The ability page shows its total beside the chosen entry rather than in a fixed display, so it gets -1. The purchase code has to treat -1 as "read it from the entry" and must never look it up as a key. A test should pin down a weapon purchase, whose total is its price, and an ability purchase, which takes the entry-side path.

While I am here, the "training tab" step is an inline lambda in `AddFirstVisit`. I am moving it into its own `AddTrainingTab` so that it matches `AddTab`. Several steps also repeat the pattern of returning their own difference when it is non-empty and `Expected(view)` otherwise. One `OrExpected` helper makes that rule a single line. `AddOpenMember` and the tab steps switch to it with the same behaviour.